The source tree mixes Qt window code with kernel code. Download and modem handlers, the connection code and the measurement window sit under data/, modem/, session/ and live/. Network reports sit under data/, and the application sits under session/. Headers should sit where their role is: UI under ui/, network reports under their own area, the application under its own area. Then module boundaries are readable and the kernel stays free of widget code.

The cancellation test pulls in download_handlers from data/, modem_handlers from modem/, and application and connection from session/. The modem window is ui/modem_window.h, flat beside the other forms. Those handlers drive Qt windows, so their placement hides which modules are UI. I am moving the handlers and windows into ui/data, ui/modem, ui/main and ui/live. Application goes to app/, and the collection, status and site reports go to network/. This test only has its includes rewritten to the new paths. Its behaviour stays as is.

Every test and source that includes these headers needs the same edits. In modem_handlers, the model constants come from link/models.h, with the call site using link::kModelFamily and link::kModelVibratingWire. adaptation comes from ui/main. The build's source lists also need a look. The test should still compile and show the same progress and half-second cancellation, proving the move was only a relocation.